The histogram and lap segment report views have nothing drawn over them, yet they do not build their overlay apart from the main drawing. An expose of the bars or the table should paint the kept drawing alone, with an empty overlay, rather than rebuilding the whole scene.

Today `CHistogramView` and `CLapReportView` do not override `BuildsOverlayApart`, and the test currently expects it to be false for the histogram. So the host probably treats their whole scene as one piece and rebuilds it on any expose. Neither view has markers or anything else lying over its content, so its overlay is simply empty. I'll have both views return true from `BuildsOverlayApart` and override `BuildOverlay`. The override returns a cleared scene that carries the requested width, height and device pixel ratio, the view's background, and `hasDrawing` set. That flag probably tells the host to paint the kept drawing under the empty overlay. The histogram's background comes from `m_look.background`, and the report's is white. The code is the same in both views, so it goes into a small helper in the anonymous namespace.

Each view gets its own `m_overlay` member, so building an overlay never clobbers `m_scene`, which `LastScene` still returns. In the test I'll drop the old assertions on the overlay flag. In their place I'll check that `BuildOverlay(300, 200, 1.0)` yields an empty overlay list for both the histogram and the report. The test should still confirm that the host receives no messages.